The EQ editor only lets you edit bands by hand. You can copy and paste EQ between blocks, but there is no way to bring in filters from another tool's file or to write the current bands out to one. You also cannot load a measured response, pick a target curve, or have bands fitted to it automatically. On the output page, filters from one file also need to go to every output at once. Each import or auto-EQ apply should count as a single undo step. Problems should be reported to the user and not fail silently.

Today the EQ editor group wires a CEqPanel, a band list and a band editor to the device through Commands and the ParamStore. It knows its target blocks through SetTargets and handles paste through a PasteHandler. The panel's background menu only carries Copy EQ and Paste EQ, and the group has no idea of files, measurements or targets. The panel side now gains a range of measurement commands (kCmdImportFilters through kCmdImportAllOutputs), a MeasureCommand signal, ShowMeasureCommands and an overlay. The panel never runs these itself, so the group has to become the host that executes them.

The group should not open file dialogs itself. Tests need to drive imports without a modal dialog, and the app apparently keeps a chooseFile hook in its context for exactly that. So I give the group a FileChooser callback: save or open, a title, ";;"-separated filters, and the selected filter returned through a pointer so export can pick a format. Without a chooser, the measurement commands stay hidden. That matches the panel's rule that a host-less panel never shows them. SetAllOutputsImport turns on the extra output-page item.

RunMeasureCommand is the single entry point for a command id. The file commands ask the chooser first, and an empty path means the user cancelled. The real work sits in public methods: ImportFilters, ImportFiltersToAllOutputs, ExportFilters, LoadMeasurement, LoadHouseCurve, ClearMeasurement, SetTarget, OpenAutoEq and ApplyBandSettings. Tests can then call them with a path directly. Each of these runs in one synchronous handler so the edit history folds its writes into one step. The history test pins this down: an imported APO file with two peak filters and a shelf filter is one undo step, and an auto-EQ apply is another. Importing always goes through the panel's band rules via ApplyBandSettings, and it writes to every block of the link set. It does not poke the store directly, so linked outputs stay in sync. TargetBlocksNow resolves that set at the moment of the write.

Errors and notes, such as an unreadable file, filters beyond the block's band count or clamped values, go to a message box. I also keep the text in LastMessage so a test can assert on it without clicking through a dialog. ReadTextFile returns an empty optional on failure, and that failure is reported the same way. The methods return false when nothing changed, so callers and tests can tell a rejected import from an applied one.

The measurement is held as an optional Curve, together with whether a target is shown and the AutoEqOptions. These persist across dialog openings. UpdateOverlay pushes them into the panel's EqOverlay, which draws the measured, target and predicted response. OpenAutoEq returns null when there is no measurement. Otherwise it opens a non-modal dialog that deletes itself on close.

The band list also needs the same commands in its context menu, since right-clicking in the list should not offer less than the graph. So the group builds a list menu and a target submenu, exposed as ListMenu. UpdateListMenu keeps its captions (using EqMeasureCommandText) and its enabled state in step: Clear measurement and Auto EQ need a measurement, and export needs bands. The header pulls in measure/auto_eq.h for Curve, Target, BandSetting, FilterFileFormat and AutoEqOptions, plus QString and optional, and forward-declares QMenu.